The name "RowBytes" currently means three different things. On the stored image it returns a pointer to a row's data. On the strip layout it returns a row's decoded byte count. On the LZW writer it is a row-callback type. Each meaning should have its own clear name so readers don't confuse a pointer with a size, and the benchmarks should keep compiling.

Today StoredImage::RowBytes(y) returns a const void* into data_ at y times row_size_. StripLayout::RowBytes() returns the decoded size of one row in whole bytes. LzwStrips::RowBytes is a std::function that hands back the stored bytes of row y for a slot. In the strip reader, row_bytes_ is filled from layout_.RowBytes() right next to row_size_, which makes it easy to mix up a pointer, a count and a callback. I'm giving each its own name: RowData for the pointer, DecodedRowSize for the count, and StoredRows for the callback type and its parameter.

All of these are plain renames with no change in behaviour. Every caller has to follow. StoredImage::Row<T> calls the accessor. The benchmark's BM_Image_Ours and BM_Fresh_Ours pass it to DoNotOptimize. Other callers of the old names probably exist and still need a look. No new test is needed beyond the build and the existing suites passing unchanged. The benchmark only has to keep compiling and keep the read from being optimised away.